Two places each make a path full with their own wrapper around GetFullPathNameW, written differently. The file-replacement code and the XML grammar/entity checks should resolve paths through one shared runtime routine, so they always agree on what a full path is and what failure looks like.

Right now the target-file code has a local FullPath. It fills a buffer of runtime::kPathBufferSize, retries once with length + 1 when that is too small, and returns empty when the call fails or still doesn't fit. The XML file manager has its own FullPathOf. That one first asks for the size with a zero-length call, then calls again into a string of that size, and returns empty unless the second length is below the size. Both aim for the same result, but two copies can drift apart. Their comparisons, such as name against parsedDocument, should come from one definition.

I'm keeping the buffer-and-retry form. In the common case it makes a single call, and it already handles failure (length 0) and a result that grows between calls (length still at or above the buffer size) by returning empty. I'll place it beside FinalPathOf, declare it in the runtime header, delete both local copies, and point TargetFile::Open, LeavesTheMachine, the document check and SetParsedDocument at runtime::FullPathOf. A test should check three things: a relative path resolves against the current directory, a path longer than kPathBufferSize comes back whole, and a failing input yields an empty string.